Every value release in the script runtime goes through an out-of-line call into the nested-release guard, and each call reads the thread-local nesting count again to check the depth. This sits on hot paths such as member writes and destructors, so releasing a value should cost almost nothing when the depth limit is not hit.

Today NestedRelease::TooDeep and NestedRelease::Release are declared in the header and defined in the source file. Each Release call therefore crosses into another translation unit and compares t_nestedReleases against kMaxNestedReleases again. Yet the count only changes while this guard is alive through releases nested inside it, and those finish before this one goes on. So the answer is fixed once the constructor has incremented the count. I compute it there, store it in a private tooDeep_ member, and move both TooDeep and Release inline into the header. The rare path is marked [[unlikely]] and still calls SetAside, which stays out of line with its try/catch fallback.

The destructor keeps its logic unchanged. A test should pin down that a release below the limit nulls the value right away. It should also check that a release past kMaxNestedReleases sets the value aside and frees it only when the outermost guard ends, including when guards nest from inside the set-aside release.